A read that gets Invalid Object Handle (0x2009) from the phone now leads the volume to list the folder again and retry the read once, since the handle may just be stale. The existing failed-fetch test should still prove that a fetch failing for good maps to ENOENT and keeps the read window.

In AFailedFetchIsMappedAndKeepsTheWindow, the first 4 KiB read succeeds. Then I inject one 0x2009 response on androidGetPartialObject64 and expect the read at 1 MiB to give ENOENT. After that, the log is cleared and a read at 8 KiB must still return 4 KiB. With the new recovery, the single injected fault is probably used up by the first fetch. The retry after the relist would then succeed, and the test would no longer check the error mapping at all.

I could pick a response code that is not retried, but this test exists to check that 0x2009 maps to ENOENT, so I keep that code. Instead I widen the injection so it also answers the retried fetch, passing 1 and 2 as the extra fault arguments. What exactly those arguments mean in injectFault still needs a check. A comment will say the fault covers the retry too. The later read at 8 KiB still has to come from the kept window, even though a relist happened in between.